When a chart series' refill runs out of memory while building its point list, the curve stays empty and hidden. It only comes back if something else happens to trigger another refill of that kind. During a live recording that may never happen, so one failed allocation blanks a quantity or limit line for the rest of the run. The series should recover by itself on a later sample.

Right now the refill thread catches bad_alloc and does nothing. The series was set not live in BeginRefill, so every later AppendLive returns Skipped, and AppendSample in this file treats that as "a refill owns this sample". Nothing on that path starts a new refill. For quantity series only a Widened outcome calls StartSeriesRefill. For limit lines the outcome is discarded entirely. So a failed refill leaves the series stuck.

I'll have the series remember that its newest refill failed, and have AppendLive report that with a distinct outcome instead of Skipped. In AppendSample, that outcome calls StartSeriesRefill for both the quantity loop and the limit-line loop. Retrying inside the catch could loop straight back into the same out-of-memory condition. Deferring the retry to the next sample spaces the attempts out naturally. Only the newest generation may set the flag, so a stale failure cannot override a newer refill. BeginRefill clears the flag. A test should pin down that after a failed refill, the next append starts a new one, and that a failure of an older generation does not.